In the NFA entry section of the foreign-product page, the invoice's identifying fields (number, series/subseries, issue date, item, CFOP and issuer CNPJ) all sit on one horizontal row. That row is too wide and pushes the page into horizontal scrolling, or leaves the fields cramped. The two value fields below have the same problem, with each label beside its field. The form should fit comfortably at normal window widths. Fields should read in the same order as on the paper invoice, with each label clearly tied to its field. The order of the sections should not change.

Right now montaEntradaNFA builds the invoice identity as a QHBoxLayout. It loops over six label/field pairs, adds a rotulo label and the field for each, puts a 6-pixel spacing after each pair, and ends with a stretch. The values line is another QHBoxLayout with two labels, each followed by its field, a 12-pixel spacing between the pairs and a trailing stretch. Some widths are set through larguraEmCaracteres, 25 and 20 characters for the two value masks. With the long labels inline, the minimum width of each row is the sum of every label and field. That sum is what forces the section wider than the window.

I want to keep the reading order of the paper invoice and just wrap it. For the identity I use a QGridLayout with two rows of three label/field pairs. Index i goes to row i / 3, with the label at column (i % 3) * 2 and the field in the next column, aligned left so a narrow field doesn't stretch to fill a wide column. Setting column 6 to stretch factor 1 takes over from the old addStretch: slack goes to the empty column on the right, and the pairs stay packed to the left. The pairs move from an initializer_list in a range-for into a named array, because the loop now needs the index. std::size gives the count, so adding a seventh pair would flow onto a third row without further edits.

For the values, I put each label above its field in a two-row grid. The long labels "Valor unitário na medida comercial" and "Valor total venda prod. obsoleto (R$)" then no longer add to the row width beside the fields. Column 2 gets the stretch, so both columns stay at their natural width. I considered a QFormLayout, but it would stack everything into one column and waste vertical space. A grid keeps the columns aligned across the two rows, which a wrapping flow layout would not.

The `campos->addLayout` calls for nota and quantidade stay as they are. Since nota and valores are still layouts, they still drop into the same cells of campos. The quantity row stays a QHBoxLayout. rotulo probably sets the buddy for each label, so the mnemonics should still work. I should confirm that nothing else expects nota or valores to be horizontal layouts, and that tab order still follows the intended reading order now that widgets sit in a grid.

A test should build the page and check that the six identity fields are in the grid at the expected rows and columns, row 0 holding Número, Série/Subserie and Data de emissão. It should check that each label's buddy is its field. It should also check that the section's minimum width is smaller than before, so it no longer forces horizontal scrolling.